The report tab's CSV export, its grid source and the tab itself each look up the same form controls by string name on their own, for example "sestGrid", "sestboxmes", "sestboxrok" and "sestexportcsv". Every string lookup is a separate spot where a rename or typo can break the code. I want the report tab's controls resolved once and shared by everything that reads the tab, and the export must behave exactly as it does now.

Right now ReportCsv's constructor calls ctx.form1.find for the "sestGrid" grid, the two period combo boxes and the "sestexportcsv" image, and keeps the grid and each combo box in its own reference member, while the image is only a local. ReportTab and ReportGridSource repeat most of those same lookups, and StatementGridSource reaches across to "sestavaProgressBar". So there are several copies of each control name. Any one of them can drift from the others, and the classes never state that they all mean the same controls. I will gather the report tab's controls into a ReportControls holder that ReportTab owns, built from ctx.form1 and exposed through controls(). ReportCsv then takes a ReportControls& next to the context and passes it on to its ReportGridSource member. The click and double-click wiring on sestexportcsv and the reads of sestboxmes, sestboxrok and sestGrid in write_file all go through c_. I pick a shared struct passed by reference over giving every class a copy of the lookups, because a single owner resolves each name only once.

Member order does not matter here: report_ is built from the controls parameter, not from c_. The place that constructs ReportCsv also needs a look, since it must now pass the tab's controls and those have to outlive the exporter. A test should check that a click or double click writes the header with the selected month and year, one line per grid row, and then the summary line. It should also check that before_row still drives the progress bar.